Many buttons across the screens (login Entrar, print dialog, grid buttons, search and Retornar buttons) are wired directly, so a data failure inside their handlers escapes instead of becoming a message. A failure should also be able to restore the screen afterward. Every click should go through the same protected path.

Right now AoClicar only covers buttons that first confirm the pending exit of the focused field, via ConcluirSaida, and then run the action inside msg::protegido. Buttons that must not check the field, such as Cancelar, Limpar and Retornar in BarraFerramentas, or buttons that only open a search, fall back to a bare connect. Some wrap their action in msg::protegido by hand and many do not wrap it at all. There is also no way to hand AoClicar a cleanup step for msg::protegido that puts the screen back in order after the error message. I'm adding an optional recuperar argument to AoClicar, defaulting to empty, so existing callers keep compiling. It is passed straight to msg::protegido, which probably already accepts it; I still need to confirm that.

Alongside it I'm adding a sibling, AoClicarSemSaida, that takes the same protected path without calling ConcluirSaida. That is better than adding a flag to AoClicar, because the name states the intent at each call site. It also lets BarraFerramentas::ligar drop its inline lambda and route recuperar through either helper. Callers then switch their plain connects to the new helper: the login button, the print dialog's four buttons, and the search and grid buttons. The grid cell handlers get wrapped in msg::protegido directly. A test should check two things. First, a throwing action under AoClicarSemSaida shows the message and then runs recuperar. Second, AoClicar still does nothing when ConcluirSaida refuses.